A FLAC file can hold frames that pass their checksums but that the decoder still drops. One example is frames in the middle of the sound whose coefficient shift is negative. When a stream meets such frames, they should not play as silence, be skipped over quietly, or stall the stream. The sound should stop at the point where the damage starts. It should report a failure with a non-empty cause, and everything decoded before that point should still play. This must hold at the file's own rate and when the device resamples to 48 kHz.

The engine tests already cover damaged input of another kind. That FLAC has its second half overwritten, so the decoder loses sync, and the damage is caught there. The new hostile case is different: every checksum passes and the decoder drops the frames anyway. The dropped-frames.flac hostile file has four frames of 1,152 sample frames of tone, then four dropped frames, then four more frames of tone. I want the stream to end at the dropped frames and report that as a failure. It should not run on into the last four frames as though nothing happened. The sample bank test expects the cause text "Error : flac decoder lost sync" for this file, and the engine test expects a cause beginning "Error : flac ", so the failure has to come up through the stream's `hasFailed()` and `failure()`.

The test takes the file from `hostileFiles()` by its target and name, so the bytes stay defined in one place. It opens the file at both the usual DEVICE and at 48000 Hz S16 stereo, so the resampling path is covered as well. It pulls blocks of 1,000 frames until a pull comes back short. The failure should show at whichever read meets it, even partway through a block.

The bounds have to allow for block and resampler edges. At least 4·1152/44100 seconds, less 5 ms of slack, must come out, because the first four frames play. Less than 8·1152/44100 seconds must come out, because the last four frames of tone must not. Exact frame counts would be brittle across devices, so I avoid them. I also assert `hasFailed()` and a non-empty `failure()` after the loop, so that a short read cannot be mistaken for a clean end of file.